Locations given to commands such as break or until probably go wrong when the number is wider than 64 bits: it may wrap into a small, valid-looking value or produce a confusing, multi-line report. Wanted: an address like 0x10000000000000000 or *18446744073709551616 is refused as too large (more than 32 bits), and such a line number is reported, on one line, as a line without a command.

Location resolution already refuses 0x100000000 and *0x100000000 as "the address is too large (more than 32 bits)", and rejects places outside the program's code. What I don't trust is a number that doesn't even fit in 64 bits. The evaluator's StrToNumb is meant to say "Number is too large: …" as its single line. The location path probably either lets the conversion overflow silently or prints that line and then another report on top. A value like 2^64 wrapping to 0 would be the worst outcome, because it could resolve to a real place.

The fix belongs in the resolver. With an address form, hex or "*" decimal, an overflow should give the same too-large reason as a 33-bit address. A bare decimal line number that big can't name any line, so it should get the usual "Can`t find any command at line № …" answer and nothing more. The test runs every command word through these inputs. It checks that the line report starts with that text and has exactly one newline. At the end, "info b" must still list no breakpoints and the data must be untouched.